The main processing path costs more CPU per block than it should. Most of the per-sample work repeats things that only need doing once per block. This includes parameter handling when nothing is moving, copying the dry signal before it is delayed, and scalar loops the compiler cannot vectorise. This matters for users running many instances or small buffer sizes. Please make this path cheaper. The audio must stay the same: non-finite input is still zeroed, the dry and bypass signals stay aligned with the wet path, and gain or mix changes still ramp smoothly.

Right now `processMainChain` does everything one sample at a time. For each sample it takes `stateFade.getNextValue()` times `inputParam->nextSmoothedValue()`, applies that gain to both channels, and then calls `playback.renderSample`. Later, the mix/output loop calls `nextSmoothedValue()` on `mixParam` and `outputParam` for every sample. `nextSmoothedValue` probably re-checks the parameter's target on each call. That is wasted work when automation arrives at block rate anyway. The loop shape also stops the compiler from vectorising even when all the gains are constant. Separately, `delayDryCopies` copies the source into `dryBuffer` and `bypassDryBuffer` and then delays each one in place. The NaN scrub in `processChunk` uses an if-store, which tends to block vectorisation.

My plan is to sync the three parameter smoothers once per block with `syncSmoother()`. After that I read `valueSmoother` directly and advance it once per sample while it is ramping. That gives each stage a cheap branch. If `stateFade` or the input smoother is moving, I keep a per-sample gain loop. Otherwise I take a single value and use `FloatVectorOperations::multiply` on each channel. The mix/output stage works the same way: a per-sample loop while mix or output is ramping, and a constant-coefficient loop with the same formula otherwise. When a smoother is not ramping, `getNextValue()` should just return its settled value, so calling it once is enough. I still want to confirm that this holds for these smoothers. The cost is that a target change made mid-block now takes effect at the next block rather than partway through. That fits block-rate automation.

The playback render moves into its own pass over the block, which I give to `Playback` as a small method that calls `renderSample` on each sample in turn. Each sample is still scaled by the input gain before playback adds to it. Splitting into two passes therefore keeps the arithmetic order per sample.

For the dry copies, I would rather not keep the copy and just tidy it. The delay line can write its output somewhere other than its input. I add an overload of `process` that reads from const input pointers and writes to separate output pointers, and the old in-place form forwards to it. Inside each iteration the input sample is stored into the ring before the output is read. Because of that, in-place use with matching input and output pointers still behaves as before, and fully separate buffers are fine too. I document that partial overlap is not supported. `delayDryCopies` then feeds the source's channels 0 and 1 straight into both delays. The NaN scrub becomes a select, `isfinite ? x : 0`, which has the same meaning but no branch.

The saturation stage's `FastMath::tanhInPlace` calls take an extra `simdLevel` argument. The member behind it, and where it gets set, is in other code, and I still need to check that it is set before the first block runs. Other callers of `tanhInPlace` may need the same argument as well.

Tests should check these points:
- With static parameters, output matches the old per-sample path sample for sample.
- Ramps in input, mix and output still move smoothly across block boundaries, with no step at the start of a block.
- Dry and bypass signals delayed out of place match the old copy-then-delay result, including while the delay time is smoothing.
- NaN and infinity inputs come out as zero.